Measuring a loop's area is slow for outlines with many points. Building a loop measure and every later area query scan the whole polygon once for each horizontal sample row, so the cost grows with points times rows, and area is queried repeatedly while trimming. The results must stay exactly as they are now: the same non-zero-winding fill per row, the same merged stretches, and the same clipping of the trimmed loop against the glyph. The cost should instead grow with how many rows each edge actually crosses.

Today `tLoopMeasure` samples a polygon at `kRows` horizontal lines, each at `top + (r + 0.5) * h` with `h = (bottom - top) / kRows`. The static `spans(poly, y)` walks every edge, keeps the ones whose half-open vertical range `[min, max)` holds `y`, interpolates the crossing x with a +1/−1 direction, sorts, and builds merged stretches wherever the running winding is non-zero. The constructor calls it once per row to fill `rows`, and `area(lo, hi)` calls it once per row again on the trimmed region, then intersects each drawn stretch with the glyph's stretches for that row. So every `area` call costs edges times `kRows`, even though most edges cross only a few rows.

I want each edge to touch only the rows it can reach. From an edge's y extent I can work out the first and last row index directly, widen by one row on each side so rounding cannot drop a row, clamp to `[0, kRows - 1]`, and then apply the same exact half-open test as now at each candidate row centre. Because the test is unchanged, the set of crossings per row is unchanged; the slack only adds candidates that the test turns away. Each crossing goes into one list as (row, x, direction), sorted once. Sorting tuples orders by row, then x, then direction, which matches the old pair order of x then direction within a row, so the winding walk and merging behave identically.

I then walk the sorted list in runs of equal row, resetting the winding and the row's stretch buffer for each run, pairing each crossing with the next one in the same row, and handing the row index and its stretches to a callback. I prefer a callback to returning a vector of vectors because `area` only needs one row at a time, and it avoids allocating `kRows` result vectors per call. The new member needs `top`, `bottom` and `kRows`, so it is a non-static const template member rather than a static function; the header declaration has to change to match, and the `<tuple>` include is needed here.

Rows with no crossings are never reported. In the constructor that means I first fill `rows` with `kRows` empty entries and let the callback fill the ones that get stretches, which keeps `rows` the same size as before. In `area`, an unreported row contributed nothing before either, since empty `drawn` adds zero. A row with a single crossing still gets reported with an empty buffer, which is harmless. I use `rows.at(r)` so any out-of-range index fails loudly rather than reading past the end, though the clamp should prevent that. Horizontal edges never pass the half-open test, same as now. The constructor computes `top` and `bottom` before the row pass, which the new code relies on; the early return when `bottom > top` fails still guards against a zero `h`.

One thing to check is that the trimmed polygon in `area` is measured with the glyph's `top` and `h`, which it was before too, so row indices line up with `rows`. If a region point lies outside `[top, bottom]`, the clamp keeps indices valid and the exact test behaves as before within the sampled rows.

A test should compare the new area against a brute-force per-row scan on several shapes: a plain convex loop, a glyph with a hole (opposite winding), a self-overlapping loop, vertices lying exactly on row centres, horizontal edges, and points at the very top and bottom. It should also pin `area(0, 100)` to `whole` and check that `rows` still holds `kRows` entries, with the empty ones in place.